Today the program looks for its own files only in the folder it runs from. That covers the configuration file, the language libraries and the branding icon. A portable copy works. An installed copy, whose program sits in a bin folder and whose files are under the prefix's share/velmar/<program> folder, finds nothing. It should also find its files in that data folder and the user's configuration folder, with files beside the program still taking priority.

Right now initInstance builds the ini path as programDir_ joined with programBase_ plus ".ini". It opens that file only when the family uses the configuration or the file exists. The branding icon is tried beside the program and then in the current directory. loadLanguageLibrary resolves a bare .qm name against programDir_ only. With every lookup tied to programDir_, an installed layout cannot work.

The name-only rules in startup_rules are the natural home for the path logic, since they are testable without Qt. I'll keep a vel::ProgramFolders member holding the program, data and user-config folders, and expose programFile() on the app. That lets the language library and any later file share one rule: beside the program first, then the data folder. When the file is in neither, programFile returns where an installed or portable program would expect it. StartupOptions gets a userConfigDir so tests can pin the user folder instead of reading APPDATA, XDG_CONFIG_HOME or HOME.

Tests should check several things. A file beside the program beats the installed one. A relative XDG_CONFIG_HOME is ignored. A bare "bin" program dir maps to ./share. The fallback path is right when nothing exists.